Several source lines run past the project's line-length limit, and a few trailing comments are aligned differently from their neighbours. Reformatting these files to the project's formatting style, with no change in behaviour, keeps diffs clean and stops the formatter from flagging them.

In this header, the declaration of exported_blob sits on one long line that goes past the column limit the rest of the code is being brought to. The trailing comment on the revisions member of ExportMarks also starts two columns earlier than the one on commits, so the pair looks misaligned. Nothing is wrong in behaviour; it is layout only. I break the exported_blob parameters after path and align the continuation under the opening parenthesis, matching how begin_commit is wrapped elsewhere. I pad the revisions comment so both comments line up.

The definition of exported_blob in the matching source file has to be wrapped the same way so the two read alike. The other long lines across the project, such as the report_fatal messages and the static_assert, get the same treatment. No test can notice this, because signatures, types and logic stay unchanged. The check is simply that the code still builds and that running the formatter again changes nothing.